Text beyond the extended range currently reads as 0 with no sign that anything went wrong. So the calculator cannot tell an overflowing typed or stored number from a real zero. It needs a way to read a number's text that still yields the same value but also reports when the read overflowed. Callers such as digit entry can then stop with an overflow instead of silently taking 0. Existing callers should keep today's behaviour.

Today TextToNumber trims blanks and treats empty text or a lone sign as 0. It tries ReadStrict, and failing that, it repairs the text by dropping exponent letters, blanks and then each character the reader trips on. Whenever ReadStrict reports overflow, the function returns 0, so the same 0 comes out for "0", for garbage, and for a number past the extended range. The calculator wants to throw an overflow fault when typed text goes beyond range, keeping the text. It also wants to accept "1.79769313486232E308" as the largest double. The first is not possible if overflow collapses into 0.

Rather than adding a separate overflow check that parses again, I turn the body into ReadNumber, which returns a NumberRead: a value plus an overflow flag. Both overflow exits, on the first strict read and inside the repair loop, return value 0 with overflow set. Every other failure, meaning a lone sign, blank text, a fail position past the end, or repair running out, returns the default with no overflow. TextToNumber becomes a thin wrapper returning the value, so its callers are unchanged. Tests should show:
- overflow is set both on a directly overflowing text and on one that only overflows after repair;
- "-", "+" and blank text give 0 with no overflow;
- TextToNumber's results stay as before.